In test builds, the page-side probe cannot tell when the host has refused a navigation or a new window, or when a second launch has brought the existing window to the front. These things happen outside the page, so the probe can only wait a fixed while and hope it waited long enough. That makes the tests slow and flaky. The page should be told directly when such a refusal or activation happens, only in test builds, so it can wait for that signal rather than for a set time.

Right now `decide_policy` quietly ignores new-window actions and navigations whose URI fails `is_app_url`, and the activation callback in `run_app` presents the window and calls `seams->on_activated` if that is set. None of this reaches the page. A probe running in the page that checks "a link out did nothing" or "a second start raised the window" has nothing to listen for, so it falls back to a delay. I want a small helper that, given the `Host` and an event name, runs `window.dispatchEvent(new Event(...))` in the view through `webkit_web_view_evaluate_javascript`, without a callback. The page can then listen for that event.

To keep this out of normal builds, the helper is gated on `host.seams->on_report`. Its presence probably marks a test build, since only tests wire up a report channel, so I don't need a separate flag. It also returns early when `host.view` is null, because activation can fire before the view exists. `decide_policy` currently receives `gpointer` but does nothing with it. It needs to cast that to `Host*` now, so the signal connection has to pass the host as user data, and I still need to check that. I fire "kindredtest-refused" in both ignore branches: the new-window case and the non-app-URL navigation. I fire "kindredtest-activated" after `gtk_window_present` and the `on_activated` seam, and only on the path where a window exists, not on the early `return false`.

The event names are fixed literals, so building the script by concatenating them is fine. Tests should check that clicking an external link and running `window.open` each lead to the refused event, that a second launch leads to the activated event, and that a build without `on_report` dispatches nothing.